The headless "generate" command keeps its own copy of the chain conditions. It has a private adapter that turns the parsed options back into list-item strings so the shared engine can parse them again. It builds an ordered deck it never uses, and it opts out of the window's MaxDepth write with a flag. The benchmarks repeat the same adapter pattern. We want the command and the benchmarks to state their conditions once, in the same shape the engine understands. Numbers should not round-trip through text, and the command should stop touching window globals. It should also take the program state and services like other entry points.

In the generate command, `OptionConditions` wraps `GenerateOptions` and answers `boxChecked` and `listItem`. For lists 1 to 3 it turns the optional integers into strings with `QString::number`, and `candidatePasses` then parses them back with `platform::StrToInt`. That round trip only exists because `ConditionSource` speaks in list-item strings, which is what a window's lists hold. The benchmark file has its own `EflAtLeast` doing the same for condition 2. The worker also sets `hooks.setsMaxDepth = false` so that threads off the window's thread leave the global `MaxDepth` alone. And `generateChains` calls `MakeOrderedDeck(deckText)` into a local string that nothing in this function reads.

The cause is that the interface is shaped around the window. Since the shared header now gives `ConditionSource` `listNumber` and `targetPattern`, plus a `GeneratorConditions` struct and a `FixedConditions` adapter, the command can drop its private class and hold `GeneratorConditions` inside `GenerateOptions`. I could have kept `OptionConditions` and just rewritten its methods to the new interface. But that would leave two copies of the same mapping, one here and one for the benchmarks. A single `FixedConditions` that lives next to the engine is the better home. `GenerateOptions::conditions` becomes the one place the parser writes: maxTransits, minEfl and targetPosition, with their 0..36 and 1..36 limits unchanged, plus target and fullBalance. The unknown-target message now reads from `options.conditions.target`.

MaxDepth is now opt-in. `GeneratorHooks::maxDepth` is a pointer that defaults to null, so the worker just leaves it unset and the `setsMaxDepth` line goes away. The headless run therefore writes nothing shared, which matters because several worker threads run at once. I need to check that the window code now passes its own `MaxDepth` pointer, or it would quietly stop updating. I drop `MakeOrderedDeck` here and in the benchmark, assuming nothing in the run depends on that call's side effects. That needs a look at the deal path before I trust it.

Edge cases: `FixedConditions::listNumber` returns `value_or(0)`, which matches the old `QString::number(value_or(0))`. Only ticked boxes read their lists anyway. An absent target means box 4 is unticked, and `targetPattern` returns an empty string, which matches no card. `runGenerate` now takes `ProgramState &` and `platform::Services &` to fit the header's signature. The parameters are unnamed because the command does not use them yet. The caller that dispatches commands has to pass them, and the header now includes ChainGenerator, ProgramState and Services.

Tests should pin down that a seeded run with fixed conditions still produces the same chains as before the refactor. Each option must land in `options.conditions`, and out-of-range values must still be reported. Multithreaded generation must leave `MaxDepth` unchanged. `FixedConditions` should answer box and list queries correctly, including the absent cases. The benchmarks should still compile with the designated-initializer `GeneratorConditions{.minEfl = 12}`.